Checking whether a piece of a title made in pieces holds what it was meant to make means reading that piece's whole output, which can run to a gigabyte or more. While that read runs, the window should keep handling its messages. The title should still count as converting, and nothing should be joined until every check has answered. Tests need a way to hold these checks at a gate, as they already can for stream-times and field reads. That way they can show the window stays responsive meanwhile, that no check runs on the GUI thread, and that the join waits.

This test header already holds the reads of a file's stream times and, with THeldFieldsRead, the reads of a file's fields. Each one wraps the real call in a lambda that keeps a shared TState built on THeldReadNotes. The lambda notes the arrival, passes the gate, does the real work and then notes the end. The handle's destructor opens the gate, and because each call holds the shared state, a reader thread still inside after the test never meets freed state. The piece checks are moving onto threads beside the window through TPieceChecks. The form takes its check from CheckPieceCall, which has the type TPieceChecks::TCheckCall and defaults to PieceOutputIsOff. Tests need the same kind of holder for that call.

I'm following the existing pattern rather than inventing a separate mechanism. The new holder takes a TCheck that defaults to PieceOutputIsOff, so a test gets the real verdict once it opens the gate. Call() hands out a lambda that captures the shared state by value. It takes the piece, the output name and the TFieldOrder. It notes the output in Arrived, passes the gate, runs the wrapped check, notes the output in Ended and returns the verdict. Arrivals, Ends, WaitForArrivals, Open and CallsGone mirror the fields holder, and CallsGone compares use_count to 1 as that one does.

One new thing is worth checking: whether a check ever ran on the GUI thread. I compare GetCurrentThreadId() with MainThreadID inside the call and set a flag. Several check threads may set that flag while the test reads it, so it has to be a std::atomic<bool>. That needs <atomic>, plus the threads and process headers, which are probably where MainThreadID and GetCurrentThreadId come from, and piece_checks.h for the call type. The header's opening comment should mention the new holder alongside the fields read.

The end-to-end test should use a title of two pieces, so two picture pieces and the sound give three checks. It should pump until all three arrive at the gate. While they are held, it should confirm that the window answers a posted message, that every piece has ended its run and has a nonzero CheckTicket, and that the job, its run and the done count show nothing finished or joined. After opening the gate, it should expect three ends, no call on the GUI thread, only the join line, one file done and the title's full frame count.